When QVAPIrenderImage draws a picture whose file is missing, it currently fails without saying anything, because the image cache is always off for this call. The call should log which file is missing, as a client's call does, and fail with 9. That way an absent picture can be found instead of leaving a silently blank area.

Today QVAPIrenderImage turns off the image cache with setIsUseImgCache(0) and passes straight to renderTo. With no cache, a picture whose file is gone fails without a message, so a caller sees only a return code and an undrawn area. A client's render reports "image file %s not exist" in that case. I want the same line here, so I check the filename from getFilename() before rendering. The check uses stat: the file must exist, be a regular file and not be empty. If it fails, I log with QVLOG and return 9, the same code the function already uses for refused arguments. I could let renderTo report the failure itself, but that code path is shared with cached renders. A decoded copy in the cache must not hide the missing file.

The test should load a picture with the cache on, so that a cached copy exists, and then delete the file. It should also point the image at a file that never existed. For both files it should expect the return value 9 and the exact log line. The window pixel should stay untouched.